Several guard behaviours in the entry editor need to be pinned down, and some fixed. The ID-change question pops up while the user is still typing the new id, for example on a Shift press, a Backspace or an arrow along the line. It should wait until the caret leaves the id's lines and then ask once. Ctrl+Del deletes without asking, and it should ask first. When a save fails, the message should name the entry and say it was not saved. An editor moving on should not release a lock that another editor of the same user still works under. A conflicting save should ask again if the stored entry changed since the user last looked.

The ID-change question comes from EditorCommands::xmlKeyReleased. It reads the xml:id from the first two lines and compares it with sbID. It asks unless typingId holds, and the test for typingId is narrow. The caret has to be on line 0 or 1, with no Ctrl or Alt, and e->text() has to start with a printable character. A bare Shift release has empty text. Backspace's text is a control character, and Left and Right give no text at all. So each of these counts as "not typing", and the question fires halfway through "_B2". I want that decision in one small predicate, idTypingGoesOn, taking the key, the modifiers, the text and whether the caret is in the id lines. It treats modifier-only keys, Backspace/Delete and horizontal caret moves inside those lines as still typing. Vertical moves that leave the lines end the typing. Keeping it as a function of plain values rather than of the event lets the rule be reasoned about apart from the widget. The askedId_ check stays, so the question still comes once per new id.

The test for this types "_", Shift, Shift+B, Shift, "x", Backspace, "2", Left, Right. It checks that the text holds ab_001_B2 and that no question was asked. Three Down presses must then give exactly one "ID has changed. Do you want to save?". Nothing may be stored under ab_001_B2, because the scripted answer queue is empty at that point. Before initEditor I queue a No choice so leaving the editor does not write the renamed entry. I release the ab_001 lock afterwards.

Ctrl+Del should confirm with "Do you really want to delete this record?\r\n   ID: " plus the id. Answering No must leave the stored entry, the result list and sbID untouched. Existing tests that delete now have to queue a true answer first. That applies to the server-refusal delete test here and to the EditorWindow deletion test, which also checks the question's exact text. The refusal test still expects its single "id is locked by bob" message after the confirmation.

For failed saves, the replacing-path matrix test only asserted that some message appeared. It should require that the joined messages contain "<id> was not saved. Your text stays in the editor, marked as unsaved." That way a generic error can no longer satisfy it, and the user learns the text is still there and unsaved.

On conflicts, the current test only covers one round: the question appears, the user looks at the current version, then saves. I am adding a second change by the other editor after the user has looked. The next Ctrl+S must ask the question ending in "). Open the current version beside yours?". It must leave "second-again" stored, not write "from-first", and keep the editor marked as unsaved. Only the save after that, with no question, writes. So the "seen" state has to be tied to the stored version the user actually saw, not set once for good.

For locks, I need a case with two editors on amadan_005. The second queries away to ab_001 while the first has edits. The lock must still read as demo's, and the first editor's save must then succeed. Only when the first also moves on should the lock be released. The release logic probably has to count the editors of this user on the entry, rather than unlocking whenever any one of them leaves. The test cleans up the ab_001 and atas_002 locks at the end.